Several GUI tests repeat the same three steps to put a dialog or window on screen and make it the active window before sending keys. One bill test file keeps its own private helper for it. I want one shared helper that every test uses, so this step works the same way everywhere.

Right now enterLeavesTheGuestsMessage in the move-dialogs test does the steps inline. It calls dialog.show(), then QApplication::setActiveWindow(&dialog), then checks QTest::qWaitForWindowActive before it types into RzDBMemo_BZ and presses Ctrl+Return. The bill-dialogs tests already have the same sequence as showActive in an anonymous namespace. The report, document and master-data tests copy it again. The goods test skips the show() call altogether and relies on the dialog already being visible. Copies like these drift apart, and that is how a step goes missing.

I'll move the bill helper into a shared header as lumo::test::showActive, which takes a QWidget& and returns the wait result. Then each call site includes it and drops its own copy. In this file, the body inside the modal step stays the same. It still only types when activation succeeds, so a window that never becomes active silently skips the keys, as it does today. The bill file can use a using-declaration to keep its calls short. The report tests include the header through a relative path. After the swap, the existing tests should pass unchanged. In particular, the focus assertions and the Enter-walk checks should not change.